The test that checks "Selected Text to Table" reports a missing table wizard assumes no wizard plug-in is installed. Now that a real table wizard plug-in can be built and loaded, that assumption can break. The test should always run in a setup without plug-ins, so it stays deterministic.

Today SelectedTextToTableWithoutTheTableWizardSaysSo builds a Window, selects some text and dispatches "Selected Text to Table". It then expects the "no table wizard" outcome. Where the main window looks for plug-ins is decided by whatever folder PluginLibrary is set to. A new flow test copies TQTableWizard.so into a temporary folder and points PluginLibrary there. It resets the folder to an empty string in TearDown, but I haven't checked what an empty folder makes PluginLibrary fall back to. If the default location can hold the built plug-in, this test would find a wizard and fail.

Instead of relying on ordering or the default, I pin the precondition in the test itself. It calls PluginLibrary::SetFolder on a fresh empty directory from testenv::makeTempDir("no-plugins") before the window is built, and that needs the projects/PluginLibrary.h include. The splash-stage tests in frmMain and Startup get the same treatment, since a loaded plug-in probably adds a stage. The assertion stays as it is: with no plug-in found, the command must say so.